Each test fixture picks its own set of global-state resets by hand, and the sets differ from fixture to fixture, even in the order they run. Any fixture that skips a reset can let state leak between tests. Every fixture should reset the same shared state in one consistent way, so that test results do not depend on which fixtures ran before.

Today the BoundaryLoopTest fixture calls ResetLogState in SetUp, sets g_logFolder, then calls ResetFileStatus and ResetFloodEdgeState. TearDown runs those three resets in reverse order. Other fixtures reset other subsets: log only, intersection state, options, or a long list that also covers printer, screen, view and item globals. Because each fixture chooses its own subset, any global it leaves out keeps whatever value the previous test gave it. I plan to route all of them through ResetThroughItems from common/statereset.h. I am assuming it resets every layer up to and including items, and I still need to read it to confirm that.

One thing needs care here. g_logFolder has to be assigned after the reset. If the reset clears the log folder, assigning it first would be wiped out, so SetUp keeps the reset first and the assignment second. I also need to check that resetting more than before does not change the behaviour these flood-edge tests depend on. It is simplest to apply the same helper to every fixture, including the flood-edge, hatch, geometry and intersection tests. A useful test is that the whole suite passes both in a shuffled order and when each test is run alone.